The status page has no way to reach technical support, so users need a button there to write to support. The clock page's "sync to computer time" button exists but the page class keeps no member for it. Other code cannot wire it up or refer to it the way it can with the "set" button.

Right now the status page puts GroupBoxIdent straight into the top layout. Nothing sits under it. I want a support button under the identification group, centred and with a minimum size, so a plain addWidget to top is no longer enough. I'll wrap GroupBoxIdent and the new button in a vertical layout with a stretch at the bottom, so the button stays just under the group and does not float. The right column still gets stretch factor 1. The button needs a member pointer, Button21, in the page class so the handler can be connected by name, just like the other named buttons.

On the clock page, the "Синхро." button is held only in a local variable, button3. ButtonSetClock, by contrast, is a member. I'll make Button3 a member too and add comments that say which button sets the clock from the edited time and which syncs it to the computer. Its object name stays "Button3" and its grid spot stays (4, 2). The click handlers for both buttons still need checking and connecting. A test should check that both members are non-null after the pages are built and that they carry the expected object names.